In `zeran`'s option help, an option whose usage text is longer than the padding column gets its summary tacked on after a single space. That breaks the summary column for that row. Each summary should start in the same column whatever the usage length.

Right now `batch_help` prints two spaces and the usage, then pads with spaces up to 42 characters, then one space and the summary. When `o.usage.size()` is over 42 the padding loop never runs. The summary then follows the usage directly and lands wherever the usage ends, out of line with the rest. A usage of exactly 42 is fine: it gets no padding and the summary sits at the normal column.

I could widen the column to fit the longest usage, but that would push every summary right for the sake of one row. Truncating the usage would lose information. Instead, when a usage is too long I break the line and indent by two spaces plus 42 pad characters, so the summary starts in the same column as the others. A test should cover a usage over 42 characters, checking that the summary goes on the next line at the shared column. It should also check that a 42-character usage stays on one line.